When a large import of meetings runs, the program looks frozen: the loading window that appears during slow start-up or Refresh never shows up for an import. An import should get the same visible progress window, but its wording should say meetings are being imported rather than loaded.

Today CLoadingWindow::SetProgress always formats its label with LoadingText, so the window can only ever say "Loading meetings...". CLoadingFeedback creates the window with no way to pass anything else in. Its throttle and processEvents handling would suit an import just as well. The only real difference is the wording. I'd rather not copy the window or add a mode flag. Instead I'll let the caller pass the text formatter in, as a plain function pointer with the same shape as LoadingText (done, total, locale). The window stores that pointer and calls it with QLocale(). Making LoadingText the default keeps every existing caller unchanged.

This header needs the LoadingFeedback header for the ProgressText type. CLoadingFeedback has to take the same parameter and hand it to the window. The import path probably still needs wiring up to report through it. A test should check that a window built with ImportingText says "Importing meetings... 1,234 of 5,000" with locale grouping, and that the default still says "Loading".